Out-of-range palette arguments are not held back today. A colour index outside 0..255, or a palette run that goes past 255, reaches SDL 1.2, which copies past its colour array. `setkolor` with more than 127 colours writes shades past entry 255 and reads past a picture's colour table. Out-of-range entries should be ignored, and large counts should be capped, so every entry the call does not own stays intact.

Right now `gfx_setcolor` passes any index straight to SDL as first entry with a count of one. SDL 1.2 does not check either value, so an index of 256, -1, INT32_MIN or INT32_MAX writes outside its colour array. `gfx_setpalette` sets each entry with one call. It probably goes through `gfx_setcolor`, so a run starting at 250 with count 10 would spill past 255. If so, one check in `gfx_setcolor` against a new `PALETTE_SIZE` also covers it, but I still need to confirm that. `setkolor` puts colour k in entry k and its shade in k + 128, so any count above 127 pushes shades beyond 255. It also reads `colours[i + 1]` past a 200-entry picture table.

I cap the count at `SETKOLOR_MAX` (127) rather than rejecting the call, so the first 127 colours still load. A zero or negative count already skips the loop.

The test should do the following:
- Fill the palette with the fixture's values.
- Call `gfx_setcolor` with the bad indices, and check that entries 0..249 are unchanged.
- Run `gfx_setpalette(250, 10, …)`, and check that only entries 250..255 change.
- Call `setkolor` with counts from 128 up to INT32_MAX on a 200-entry table, and check that entry 127 and shade 255 are set, while entries 128 and 0 stay untouched.

The header comments should also state both limits.